The user list that opens with discovered users and can switch to official accounts gets confused when its answers arrive at awkward times. A next page still arriving after a pull-down lands behind the fresh first page. An answer for the mode the user has just left fills the list now on screen. A page that fails still moves the page count, and rows that slide across page borders show up twice. The footer spinner can keep turning after a pull-down. Each mode should show only its own newest answer, cleanly, and a failed page should be asked for again.

Today the controller keeps four counters by hand, a current and a total page for discover and for official, plus `pageLimit_`. `prepareData` seeds them so the opener's list counts as page 1 of 2. `PushUp` compares current with total and asks for current + 1. `requestPage` writes into `groupListArray_` from the completion block, clearing it first on a first page. It does this before it knows whether the request succeeded, and without checking whether that request is still wanted. The info block then overwrites the counters for the mode that was asked for, using the server's current and total page.

That causes every symptom. Nothing marks a request as stale, so a next page sent before a pull-down still appends after the new first page has replaced the list. A discover answer that arrives after the user switches to official goes straight into the official list. The page number comes from the server echo, not from an outcome the controller agreed to accept. The appended rows are never checked against rows already shown. A pull-down also leaves the footer refresh running if a push-up was pending.

The search, tag and follow/fans screens have the same hand-kept counters and the same faults, so I won't patch each one on its own. They will all go through one shared paging object. It hands out a first read or an optional next read, writes the limit and page into the form, and is told later whether a read was taken or failed. It also answers whether a given read still counts. The per-mode counters collapse into one such object per mode, picked by a `pagingOf(official)` accessor. I keep the callback API as it is, but the completion block and the info block now only fill a shared `Answer` holding the users and the total pages. Only the response block, which knows success, touches the list. There it drops the answer if the read no longer counts. If the mode has changed since, it marks the read failed so that mode asks again when it shows, and leaves the visible list alone. On success it records the row count and total pages. A first page replaces the list; a next page is appended with duplicates filtered by the user's id.

The opener's list needs care. It is page 1 of at least 2 only if it has entries. An empty list must not claim a page was shown, or the next push-up would skip straight to page 2. `PullDown` now ends the footer refresh before asking for the first page, since any next page in flight is about to be dropped.

The first-page path keeps its header end, its alert on failure, and the `usersRead_.answered` call with the emptiness of the list. The footer is now ended on every answer that still counts for the mode shown. The table reloads on success or on any first-page answer, so a failed next page leaves the rows untouched. The rows of the dropped stale or other-mode answers are simply discarded along with the `Answer`. The old debug log of page numbers goes away.

Tests should cover these cases:
- A next page resolving after a pull-down's first page is ignored.
- An answer for the mode just left neither changes the visible list nor advances that mode, and that mode asks again on return.
- A failed next page leaves the page position so the same page is asked again.
- A next page that repeats a user already listed adds no duplicate row.
- A non-empty opener list leads the first push-up to ask for page 2, while an empty one does not.
- A pull-down stops a turning footer.